The control endpoint's refusals of a GO call (veltrano_action_go) are only checked one at a time, mostly through their message. Nothing fixes the order in which the checks run, the JSON-RPC code each one returns, or that a refused call leaves the prepared request untouched. A reordering could therefore go unnoticed. One example would be judging the confirmation before reporting that no application handle is available, or reading the identifier before rejecting an unexpected argument. I want the full sequence of refusals pinned, each with its exact error body and code, and the stored request shown to be unchanged afterward.

mcp_control_response_for_request takes a raw JSON-RPC body, the session and an optional application pointer. When it refuses veltrano_action_go, it answers HTTP 200 with an error object. The existing Lane tests, such as DigestMustMatchByteForByte, check one refusal message at a time. None of them lines the refusals up against each other. What the code implies about order, I read as follows. An extra argument is rejected as "Argument non autorise dans le plan Action Lane." even when request_id is empty, so the allowed-keys check comes before the identifier. Arguments that are not an object get "Arguments de controle requis." A call with no arguments at all is answered "Identifiant de demande invalide.", so missing arguments are probably treated as an empty object. Next comes the plan digest. After that comes the application handle (-32001, "Controle natif indisponible dans cette fixture."). The confirmation is judged last.

I want these positions held by tests rather than by reading. A table of cases run in one loop under SCOPED_TRACE does this compactly. Each case carries a label, optional arguments, whether to pass &app_ or nullptr, the code and the message. I compare the whole parsed body with an exact object holding error code and message, id 3 and jsonrpc "2.0", so that no extra field and no wrong id slips past. Separate TEST_Fs would repeat the setup and spread out the ordering argument the table makes visible.

Some cases earn their place because they sit on a boundary between two checks. "abc" as a digest with no application must still give the digest error, which proves the digest is checked before the handle. "non" with no application must give -32001, which proves the handle is checked before the confirmation. "GO" with no application must give the same -32001. For the digest itself I use one digit short (63 characters), a trailing "g" past f, and a number instead of a string. All three should give "Empreinte de plan invalide.". A lower-case "go" with the application present must give "Confirmation conversationnelle attendue: GO", so the comparison is probably byte-exact and case-sensitive.

Finally, every refusal must leave state alone. After the loop I compare get_request_for_client(session_, id) with the value originally returned by prepared(). That catches a check that consumes or marks the request before refusing. Since this only adds a test, nothing else should need to change. The exact message strings will still need a check against the control handler when the test runs.